Some failed page loads still leave the student on a blank page or the engine's own screen. This happens when the engine refuses a restricted port such as 25, and when the view's web process dies while a page is open or loading. Both cases should show our failure page, with a plain reason, the address (HTML-escaped) and a way to reload.

The message table in this test file covers connection, refusal, unknown host, insecure, timed-out and "other" failures. Nothing covers a port the engine will not connect to, or a web process that ends. I'm adding RestrictedPort and Crashed to LoadFailure rather than folding them into Other. The student can act differently on each: a forbidden port is a property of the address, while a crash is worth a reload. The restricted-port message keeps the "Could not load <host>:" form and names the port as the reason, for example 127.0.0.1 from a :25 URL. The crashed message drops the host entirely and just says the page stopped unexpectedly. That is because the address itself was fine.

The tests need to pin down both messages exactly. The crashed page also needs its own test. It should carry the "stopped unexpectedly" heading, show the failed URL with angle brackets escaped (so no raw <i> gets through), offer Reload, and contain no script. On the engine side, the GTK child view will probably have to tell a blanked about: load on a URL with an explicit port apart from a plain failure, and route web-process termination through the same failure-page path.